The test sources and engine header don't match the project's formatting rules. The case table in the voice-selection test packs several entries onto one line, and header comments and access specifiers are aligned unevenly. Bring the layout into line with the formatter so diffs stay clean, without changing behaviour.

In the ProceduralInterface test VoicesChooseNameAndPitch, the `cases` array initializer lists five voice cases. Three sit on the first line and two on the second, with hand-padded spacing. That matches none of the formatter's wrapping choices. In the TSayText header, `public:` has no indent, and the trailing field comments drift between columns. This is layout only. Every voice number, name and pitch (0, 1 and 4 to "VEMIRa" at -30, 2 to "VEMIRuska" at -7, 3 to "VEMIR" at 5) stays exactly as it is.

I'll put one brace-enclosed case per line, aligned under the first, which is the formatter's output. I won't hand-tune a denser grid, because the next formatting run would just rewrite it. That's also why I'm reformatting the header alongside. The test's assertions and loop stay as they are, so it should keep passing unchanged. Any diff beyond whitespace would be a mistake.